When a different run is handed to the microscope window, it can keep showing a step from the previous run. A generation still being computed also finishes from the old run. After switching runs, the window should show nothing stale, and any generation under way should be recomputed from the new run.

Right now setRun updates the generation count and the spin box range. It clears m_step only when the shown generation is beyond the new run's length. So if generation 3 was shown and the new run also has a generation 3, the window keeps presenting the old run's step as if it belonged to the new setup. Worse, if a watcher is active, that background computation was started from the old setup, and its result will arrive and be shown for the new run. Checking whether the setup actually differs would be fragile, and nothing shown ever stays valid across a change of run. So I reset m_step unconditionally and call updateViews so the views empty at once.

For work in flight, I set m_stop so the worker abandons it. I record the spin box's current value in m_pending so that generation is made again, this time from the new setup. This probably reuses the same pending path that lets a newer request win. When no watcher is running, nothing is computed until showGeneration, as before.

The header comment needs to describe this. A test should request a generation, switch to a run with a different population before it finishes, and check two things. First, the step is empty right after setRun. Second, the step that arrives matches TraceGenerationStep for the new setup.